Reloading the file list does nothing useful once the main window has been closed: the stale rows stay. Reload should still re-read the current remote directory and replace the list and its cached entry, so the list remains correct without the window.

As I understand it, reload currently depends on the main window for the directory to re-read, probably through the drawer or path field. With the window closed that source is gone, so reload probably bails out or reads nothing and the listing stays stale. The fix is to take the directory from the connection's own notion of the current directory rather than from the window. That is better than reopening or faking the window, because reload should not depend on UI that may be gone. The session state the other reload paths already use, NOOP followed by CWD and PWD and then the list dialogue, can drive this path too.

The test should pin down the whole exchange. Starting from a stale row and a closed window, reload must succeed and send NOOP, CWD /pub, PWD and then the list commands. Afterwards the entries should be incoming and readme.txt, and the directory cache should hold just the /pub label. I still need to check how DoReload and any field-restoring logic behave when the window reference is null, so nothing there dereferences it.